When a record is being edited and the user presses Next on the database navigator, a failed save should be handled the way the grid already handles one when it changes rows. The error should appear as a message, the edit should be thrown away, and the list should stay on the same record. This keeps the user from ending up on a half-moved list with an unhandled error.

DatasetModel::setCurrentRow already handles this case inline. If the dataset is in Edit or Insert it calls post(). On a DatabaseError it cancels, shows the error through ShowDatabaseError and refuses the move. I still need to check how TDBNavigator's buttons move the dataset. Probably they do not wrap the post this way, so a failing post either escapes the click or leaves the record in an odd state. Rather than copy the try/cancel/show block into the navigator, I'll lift it into one shared PostPendingEdit(Dataset&) function. It returns true when there is nothing pending, and false after cancelling and showing the error. setCurrentRow then calls it, and the navigator should call it before moving.

The test opens two work items, "가" and "나", and edits NAME on the first one. It sets beforePost to throw DatabaseError("처리실패!!") and clicks nbNext. It then clears beforePost so later posts in the test do not throw again. MessageAnswerer records the message. The test checks that exactly that text was shown, that recNo is still 0, that the state is back to Browse, and that NAME has reverted to "가".